Today a change of reverb type, including one made by host automation on the audio thread, starts a one-shot 50 ms timer, and the switch is made when that timer fires. The audio thread should not be starting or stopping the message-thread timer. Instead, the processor's timer should run for its whole life. A type change should simply wait until changes have stopped for the set delay, and then the switch happens. Tests must still be able to decide exactly when that switch takes place.

Right now setParameter on the reverb-type index calls startTimer(50), and timerCallback makes the switch and stops the timer. The tests rely on this: they call processor->timerCallback() directly and check isTimerRunning() to see whether a switch is still pending. Having the audio thread start a juce Timer is the part I want gone, since that call probably goes through the shared timer thread's own locking. I am also replacing the one-shot shape with a timer that always runs. The header now declares timerIntervalMs = 10 and typeChangeDelayMs = 50, an onTimerTick(nowMs) entry point, and isTypeSwitchWaiting(). setParameter only counts type changes, and the ticks read that count.

Because the tick now needs the time, calling timerCallback() directly no longer says anything about when a switch happens. I could sleep in the tests, but that would be slow and flaky. So the fixture keeps its own clock, timerClockMs. runTypeTimer() ticks once at the current time, so the change is seen, then advances the clock by typeChangeDelayMs and ticks again. tickTimer() advances by one interval, for retries. In the audio-path tests every timerCallback() becomes runTypeTimer(), and the check on the unprepared processor becomes isTypeSwitchWaiting() being false. The stress test gets its own clock, so switches keep happening while automation runs.

The cases the tests must pin down are these. An unprepared processor ignores the tick and leaves nothing waiting, yet after releaseResources the target type still follows the parameter. A switch is no longer waiting after runTypeTimer and a crossfade has begun. A change that arrives during a crossfade stays waiting and is made on a later tick. A NaN live value keeps the current model and clears the wait. The timer also has to be running from construction, at timerIntervalMs.